The render path's one-frame call-order test logs an indexed draw only as "DrawIndexedNS 3". It never records which vertex and index range the full-screen quad draw uses, so a draw over the wrong range would still pass. The test should pin that range down.

The test in RenderPathTest compares the ordered call log of one frame against a fixed list. Today the indexed draw on `_rpmesh` shows up as "DrawIndexedNS 3" and nothing more. Meshes are gaining groups through `SetNumGroups` and `Group`, so what gets drawn probably depends on a vertex and index range set before the call. The log hides that range, so a missing or wrong range would go unnoticed. I want the mock's entry to carry the vertex range and the index range it sees, and the expectation to become "DrawIndexedNS 3 vertices 0 4 indices 0 6".

The ordered log is already how this test checks everything, so I extend that entry rather than add a separate assertion. The surrounding SetMesh, shader and scene calls in the expected list stay as they are. Besides this expectation, the mock's DrawIndexedNS logging has to change in the same format. The render path probably needs a look too, to make sure it sets the quad's full range. The values 0 4 and 0 6 are probably start and count, matching a quad of four vertices and six indices. The test should pin both pairs exactly, so a range that starts off zero or covers too little fails.